The parameterized IsaRecordTrip cases currently get numeric index suffixes, which is what gtest does when no name generator is given. A failure report then says nothing about which record size broke. Each case should be named after its byte size so a failing run is readable and stable.

Right now the Sizes instantiation of IsaRecordTrip passes only the Values list. gtest therefore names the cases by position, so a failure shows up as Sizes/IsaRecordTrip.X/4 and I have to count entries to find the case. Other suites across the tests are being moved to descriptive names, and this one should match.

The bytes field is the obvious key, since every TripCase entry I can see has a different byte count (142, 148, 160, 210, and earlier ones). I'm adding a lambda that returns "Bytes" plus std::to_string(i.param.bytes). That yields alphanumeric names gtest accepts, like Bytes142. I'm not adding a PrintTo overload here because a one-line lambda covers this suite. The catch is uniqueness. If two entries ever share a byte count, gtest rejects the duplicate names, so a later case with a repeated size would need another field in the name. Running the suite and listing the test names should confirm that every generated name is distinct and valid.